During file placement the install log gets one line per file, and every line goes to disk as it is written. On installs with many files this slows the copy loop. The loop should write its log lines in larger pieces. The log must still hold every line up to the moment a message is shown or the run ends, however it ends.

Today the placement loop in Placement::Run calls ProcessItem for each file, and every step logged along the way is written straight to the log handle. The file layer probably offers output buffering on a handle, plus a way to write out what is pending. I want that turned on for the whole loop and written out at each item's end. A scoped object in the logging header fits, because Placement::Fatal and other exits leave by unwinding or by closing the log. The scope has to turn buffering off on any exit. A pending-write call, CommitLog, belongs before ShowMessageBox, because a message may be the last thing the run does. The call does nothing when no log is open.

There are edge cases. No log may be open when the scope starts, and the log may be closed, or replaced by a new handle, while the scope is active. So the destructor turns buffering off only if the saved handle is still the current LogHandle. Closing is expected to write held lines. A test should check three things: lines committed at item ends reach the file, lines are present before a very-silent message is logged or shown, and nothing is lost or left buffered after a fatal error mid-loop.